The plugin assumes a single build of each game. For III it translates the text manager and error-text buffer from fixed addresses that fit only one release. Other III releases, and SA releases, need their own addresses. The wanted result is that the plugin works out which release is running and uses that release's addresses, and that an unknown release touches nothing.

Today each game has one GameDescription. For III, TextManagerAddress translates g.textManager, and MissingTextBufferAddress translates g.missingTextBuffer. Both assume one fixed build. I am moving the per-release addresses into tables of GameRelease entries for III and for SA. Each entry carries textManager, missingTextBuffer and engineGlobalPointerKnown. Lookup code then needs a way to walk a game's table, so this file gets ReleasesBegin and ReleasesEnd, which return pointer bounds into kReleasesIII and kReleasesSA. VC has no table yet, so both return nullptr, which gives an empty range.

I use a begin/end pair rather than a reference to one table because the tables are probably different std::array sizes. The release detector still needs a look to confirm it treats the nullptr pair as empty. The address getters must handle RunningRelease returning null. EngineObjectAddress must return 0 for releases without a known engine pointer. Tests need a supported release image placed before StartPlugin, and the release state needs resetting between tests.